The price quoted to a boarder when they order or cancel a meal ignores imported meal entitlements. A boarder whose entitlement allows only a set number of subsidised meals in a period is still quoted the subsidised price after those meals are used up. Cancelling an earlier meal is also quoted wrongly, because freeing a subsidised slot should lower what a later full-price day costs. The quote should apply the same entitlement caps, counted over each entitlement's whole period, that the price split already uses. Otherwise what the boarder is shown differs from what they are charged.

Today `TOrderQuote::Load` reads only the priced stretches and prices for the requested calendar month, from the first to the last day of that month. `Cost` then charges and orders the orders and walks them with `TRozpisCen::Next`, pricing each split as it goes. Imported entitlements are never read, and nothing caps the subsidised count. `TDotCeny::Prepare` already handles this. It widens its range until every entitlement period it touches fits inside, reads the course order, and caps the orders with `TNarokyWalk::Cap`. The quote simply never got that step.

I don't want to copy the widening loop into the quote. I'll lift it out of `Prepare` into a public `TDotCeny::ReadEntitlementSpan` that takes the boarder condition and widens `first` and `last` in place, with accessors for the entitlements and course order it reads. `Prepare` then calls it, and so does `Load` through a throwaway `TDotCeny`. `Load` has to make `first` and `last` mutable. The stretches it reads then cover the whole widened span rather than a single month, because an entitlement's cap counts over its whole period. If the span read fails, `Load` fails.

`Cost` changes shape. Capping needs every order's split before any of them is priced. So I'll run `walk.Next` over all the orders first and store `kusuC1`/`kusuC2` on each. Then I'll apply `Cap` when there are entitlements, and only after that price them and report the watched order's split from the capped values. The watched split matters: it must show what the boarder is actually charged, not the uncapped split.

Edge cases to keep in mind: an entitlement period that crosses a month boundary, which the widening covers. A boarder with no entitlements should keep today's behaviour, so `Cap` is skipped when the list is empty. Cancelling an earlier day can move a subsidised slot onto a later day that was paying full price, so the cost difference has to include that later day.

The test needs a boarder with an entitlement. I'll add boarder 5 with login `narok`, give every `tstravnici` row a variable symbol, and import two subsidised meals for December keyed by the symbol `00105`. The stored symbol is `105`, so the match probably tolerates leading zeros; I should confirm how `ReadEntitlements` joins them. The password loop must include the new login. Two rows should pin the behaviour down. In the first, lunches already ordered on the 2nd and 3rd use up the entitlement, so the 7th is quoted at full price. In the second, cancelling the 2nd while the 3rd and 7th are ordered returns its 29 Kč, plus the amount the 7th paid above the subsidised price.